The 16-lane AVX-512 mixing kernel and the 16-lane decomposition kernel each carry a private helper that computes float((double(a) + b) - c) per lane: goalStep in the mixing code, step16 in the decomposition code. The two helpers are identical apart from their names. Because the lane-by-lane result has to match what the plain kernels produce, having two copies invites drift, where one gets fixed or tuned and the other does not. The wanted outcome is a single shared definition of this rounded-once update that both kernels use, with unchanged results.

Right now mix16 updates its goal vectors gr, gg and gb through goalStep. goalStep splits each 512-bit float vector into two 256-bit halves and widens them to double. For each lane it computes (g + t) - m in double and narrows the result back to float, so it rounds only once. decompose16 does exactly the same with its error vectors er, eg and eb through step16 and stepHalf. The operations match one for one, and only the names and the target macros differ.

The comment beside goalStep says only what it computes, float((double(g) + t) - m) lane by lane, and not why the single rounding matters. If the two copies drift apart, one kernel stops agreeing with the scalar path and the other does not, and that is hard to spot. So I'll move one definition into the shared header next to clearWinners, in namespace tavrix, and call it plusMinus16, with plusMinusHalf<Hi> as its half. The parameter names a, b and c fit both uses, goal and error. I'm putting it in the shared header rather than having one kernel include the other's file, because both files already use the helpers there.

The shared helper keeps the explicit avx512f,avx512dq target attribute. It needs avx512dq for _mm512_extractf32x8_ps and _mm512_insertf32x8, and mix16 is already compiled with that attribute. decompose16 uses TAVRIX_AVX512, which probably includes avx512dq, since the old step16 used those same intrinsics. I should still check that the inline helper gets inlined into both callers without target-mismatch errors. The decomposition file also turns off uninitialized warnings around this area, probably because of the undefined upper half after the cast. The shared header may need the same treatment, and I'll check that when I build.

Nothing numeric should change, because the instruction sequence is the same. Existing tests that compare the 16-lane kernels with the plain kernels should still pass bit for bit. A useful test to pin this down would feed inputs where float((a+b)-c) differs from float(float(a+b)-c). It would then confirm that both mix16 and decompose16 still match their scalar references lane by lane, including lanes 8 to 15, which go through the upper-half extract path.